The junk scan counts a hard-linked file again for every name it has. If one file has names in two cache folders, in a top-level cache file and in a log folder, the category sizes and the scan total include its bytes once per name. The reclaimable space comes out too large. The fix should leave each listed item showing what it holds on its own, the way `du` of that item alone would report it. Category totals and the overall total should count each file once, the way `du` over all of them together would.

Today make_category sums item sizes and file counts with saturating_add. scan_junk_files_sync then sums those category totals into total_size and total_files. Each folder item is measured by get_directory_size. That function already dedups hard links inside a single walk, but every item runs its own walk, and nothing remembers a file across items or across categories. A file with names in Caches/a, Caches/b, Caches/top.bin and Logs/app is therefore counted four times in the scan total.

Per-item sizes are correct and should stay as they are, since each matches what `du` says for that item alone. I don't want to share one SeenFiles across all items, because later items would then look smaller than they are. Instead, each item carries the linked files it met, as file id plus bytes. For folders that list comes from the walk's SeenFiles. For a plain file it holds the file itself when nlink is above one. An accumulator then adds each item and subtracts any linked file an earlier item already counted. The subtraction is clamped with min, so a saturated sum can never wrap below zero. make_category and the scan total both use this same accumulator, and the scan total is fed from the items directly, not from the category sums, so a link shared between categories is caught too. SeenFiles needs to store bytes per id and expose them. rotated_log_item gets an empty list.

The test should build the four-name case next to files with one name each. It should check that items a, b, top.bin and app keep their standalone size and count. Caches should come to 4300 bytes and 2 files, Logs to 4020 bytes and 2 files, and the scan total to 4320 bytes and 3 files. The earlier children test should also assert total_files.